When a chapter fails to download, the chapter list only says "失败3次" or "保存失败". It never says why. The user cannot tell whether the site returned an error code, timed out, served a throttle or check page, repeated another chapter's text, or whether the rule's content markers no longer match. The same gap exists on the command line. A failed row should also carry its reason: Chinese words in the window and English words on the command line. Separately, when a book is reopened, chapters saved by an earlier run should show as already downloaded ("已下载") and not as waiting.

StatusText currently maps each RowStatus to a fixed GBK string held in a function-local static: waiting, downloading, a retry count with the attempt appended, done, failed three times, save failed. Nothing on a row records why the latest attempt produced no chapter, so the window and the command line have nothing to show. The row model is gaining a RowFailure, which holds a FailureReason and a GBK detail string. It also gains a new kSaved status for chapters that the book's index says an earlier run wrote. That means this text file needs a label for kSaved and a way to turn a RowFailure into words.

I'm adding FailureText for the window and FailureTextEnglish for the command line, and keeping them beside StatusText. The alternative is to fold the reason into StatusText itself. I'm not doing that because the status column should stay short, and the reason is a separate piece of information that the window and the console each format in their own language. Each function switches over every FailureReason. kNone gives an empty string, so callers can skip it. Where the enum comments say a detail exists, I splice it in: the HTTP status code, the blocking phrase, the other chapter's address, the character count, or the file that could not be written. The detail comes from a page and stays GBK, even inside the English text. The header comment must say so, so command-line callers are not surprised.

The new kSaved case goes into StatusText's switch as "已下载", and the header's list of status words gets updated to match. Every switch lists each enum value without a default case, so a new enum value fails to compile under warnings instead of silently returning nothing. Tests should pin the exact text for each reason with a sample detail, empty output for kNone, the kSaved label, and that the English forms stay ASCII apart from the detail. The download, parsing and saving code still has to be checked so that each failure sets the matching reason and a successful save clears it.